The header promises that when SetMF or SetMFSet rejects an index, the slot is unchanged and the passed object still belongs to the caller. That holds only when the caller hands over a pointer of the exact base type. If the caller passes a unique_ptr to a concrete membership-function shape or a derived set, a bad index destroys the object while the exception is thrown. Callers expect the documented behaviour for derived pointers too.

SetMF takes a std::unique_ptr<TBasicMF>&&. When the caller passes a std::unique_ptr to a derived shape, the compiler builds a temporary base-typed unique_ptr before the call, and that takes ownership out of the caller's pointer. The index check inside SetMF throws after that. Unwinding then destroys the temporary, which deletes the shape. So the promise that `mf` stays the caller's is already broken before the function body runs. SetMFSet has the same problem with sets derived from TBasicMFSet. Writing "don't pass derived pointers" in the comment would only move the burden onto every caller. Taking a raw pointer would lose the clear ownership handoff.

My fix is a template overload for each setter. It validates the index first and only then converts and forwards to the existing base-typed function. For a derived unique_ptr the template is an exact match, so it beats the overload that needs a conversion. For an exact base-typed unique_ptr the non-template wins the tie, so that path behaves as it does now. The index is checked twice on the derived path, which is cheap and harmless. To avoid copying the bounds test and message into the header, I'm moving it into private CheckMFIndex and CheckSetIndex helpers that take the location string. GetMF, GetMFSet and both setters then use these helpers, and the existing exception texts and locations stay as they are. A test should pass a derived unique_ptr with an index outside the range and expect the exception with the pointer still non-null and the slot untouched. It should cover both setters and both ends of the range.